The test helpers that check whether a form label's caption fits inside its box compute the caption's rendered extent inline, always using the label's own font and full width. Other tests need the same measurement with a different font or a narrower width, for example a partly covered label. The measurement should be available on its own so those checks can share it, while the existing fit check behaves exactly as before.

Right now ExpectCaptionFits builds a box from the label's PixelWidth and PixelHeight. It combines the expected horizontal alignment with Qt::AlignTop and Qt::TextWordWrap, and asks QFontMetrics for forms::LabelFont(l) to measure the bounding rectangle of forms::CaptionText(l.Caption). Both the font and the width are fixed inside that function. So any other check that wants to measure a caption with another font, or in a box narrower than the label, would have to copy the flag setup and risk drifting from it.

I'll move the measurement into its own inline helper that takes the label, a QFont and a width. It keeps the label's height and the same alignment and wrap flags. ExpectCaptionFits then calls it with LabelFont and the box width, so its assertions stay the same. I'm passing a width instead of a whole QRect because the height must always be the label's own. The existing fit tests should pass without change. New callers, probably the checks that use uncoveredWidth or other fonts, can use the helper directly. I should still check where those callers are.